Measuring Chinese and Japanese text is slow. Every ideograph goes through a per-glyph nominal lookup, even in reader fonts where all ideographs share one advance. For CJK-heavy books, layout should take a fast path whenever the primary font's ideographs are uniform in width, without changing any measured widths.

Today, when a face is loaded, FontFace::load only builds the empty bmp_ cache of atomics. Typesetter::measureRun then handles each ideograph through the isIdeograph branch, which calls primaryFace->lookup(cp) per code point and chooses a slot. That is cheap for each glyph, but it dominates on CJK text. I want to do the work once at load time. I will scan U+3000, U+3400–U+4DBF, U+4E00–U+9FFF and U+F900–U+FAFF with hb_font_get_nominal_glyph and skip missing glyphs, meaning a failed lookup or glyph 0. Each present ideograph gets a bit in a 1024-word bitmap. I also track whether every present ideograph has the same glyphAdvance, and store that value, or -1 when advances differ or the face has no ideographs at all.

I chose a bitmap over pre-filling bmp_. A single bit test answers the question with no decode step and no contention on the atomic cache. It also keeps fallback ideographs on the slow path, so other fonts' slots are untouched.

The header needs uniformIdeographAdvance() and hasIdeograph(). measureRun must check those before isIdeograph. It must also keep the U+3000 kSpace flag and set lastScript to USCRIPT_HAN.

Tests should pin down a few things. A font with mixed ideograph advances must report -1. A face with no CJK glyphs must report -1 and must not take the fast path. Code points missing from the face must still go through fallback. Measured widths must match the old path exactly.